MP4-family files (.mp4, .m4a, .m4v, .mov) lose tags that readers should find. Only the ilst items in moov/udta/meta are read, plus QuickTime text straight in udta. So videos from cameras and editors show no title: they name their items through a keys list (com.apple.quicktime.title, artist, album), often in a meta box directly in moov. The album is never read in any form. As soon as the ilst gives a title or artist, the udta text is skipped, even when it could supply other fields. Titles, artists and albums should show for these files too.

Right now `readMp4Tags` checks the file-start box and finds moov, then udta. If there is no udta it returns with nothing. Otherwise it looks for meta inside udta and reads that meta's ilst, mapping each item by its four-byte type through `ITEM_NAMES` (©nam, ©ART, aART). If that gives a title or an artist, it sets `format` to "MP4 ilst" and returns. Only when it doesn't does it walk udta for QuickTime-style ©nam/©ART text and maybe set "QuickTime udta". A meta box that sits directly in moov is never opened. A meta box that carries a keys box is misread, because its ilst items are typed by number rather than by name, so `itemKind` matches none of them.

In a keyed meta box the keys box lists entries in order. Each entry has a 32-bit size, a namespace, and a name. An ilst item's type, read as a big-endian integer, is the 1-based index of its key. So I read the keys first into a small table of field kinds. I keep one slot per key, even for keys I don't recognise or can't read, so that the indices stay aligned. The item's kind then comes from that table rather than from `itemKind`. I cap the table at 64 keys and names at 64 bytes. The names I care about are short, and a longer name just becomes an unknown kind in its slot. An entry whose size is below the 8-byte header, or runs past the box, ends the list there. I reset the count before any read, so a truncated keys box leaves every item past the keys it could read unmatched instead of leaving garbage. An index of 0 or past the count maps to nothing.

Album support needs ©alb in `ITEM_NAMES`, which also covers the udta QuickTime text since that walk uses the same table. It also needs com.apple.quicktime.album among the key names, and `TAG_ALBUM` in the shared field kinds.

The early return has to go. With four fields, stopping after ilst yields a title and artist loses an album that a later place could give. Other readers are moving to the same model: `format` is replaced by `container`, `tag` and `source`, and `readTagField` keeps the first value it is given. So I read every place in order of preference and let earlier values win. That order is the meta in moov, then the meta in udta, then the udta text. Before each one I set `fields.source` ("mdta keys" or "ilst", then "udta") so that the tag behind the first field can be named. `fields.container` becomes "MP4" as soon as the head matches. I fold the meta handling into one helper, used for both locations, that finds ilst and the optional keys box under `metaChildren`. A missing udta then no longer hides the moov meta.

I can reuse one `meta` box variable for both lookups. `MetaKeys` is only filled when keys exist, and I pass a null pointer otherwise, so the uninitialised table is never read. The shared header's `format` field is gone, so any caller that printed it needs a look in the other files.

Tests should cover a keyed meta in moov with title, artist and album keys, with items numbered 1..n. They should also cover keys listed in a different order from the items, and an item indexed 0 or beyond the count being ignored. Other cases: an over-long or unknown key still taking its slot, and a truncated keys box. Then ©alb in ilst and in udta text. Precedence matters too: a moov meta title should win over a udta one, while udta still fills an album that the ilst lacked. Finally, the source string recorded for each path.